Windows that leave painting to the default window procedure look wrong on the simulated desktop. Nothing erases their backgrounds with the class brush. A WM_PAINT that reaches the default procedure never validates the window, so it stays dirty. Controls whose parent does not answer the WM_CTLCOLOR* messages get no brush or colours back. Enabling or disabling a window does not mark it for repaint. Now that dialog pictures come from windows painting themselves, the default procedure needs to behave as Windows does for these messages, so that pictures of ordinary windows and dialogs come out right.

Today DefWindowProcW handles a few text messages and returns 0 for everything else. WM_ERASEBKGND therefore reports that nothing was erased and leaves the client area as it was. WM_PAINT returns without calling BeginPaint, so the update region is never cleared. Every WM_CTLCOLOR* message hands back a null brush, and WM_ENABLE does nothing. That was tolerable while controls drew straight into a GetDC surface and dialogs built their picture from the owner-drawn controls alone. Controls now paint between BeginPaint and EndPaint, their palette comes from the system colours, and the modal dialog's record takes its picture from the window as a whole. The default procedure now sits on the painting path and has to do its share.

For erasing, I look up the window's class background under UserLock and release the lock before calling FillRect over the client rectangle. A class background may be a real brush or a COLOR_ index plus one. I treat any non-zero value up to COLOR_MENUBAR + 1 as an index and turn it into GetSysColorBrush(value - 1). When the class has no brush, or GetClientRect fails, I return 0 so the caller knows nothing was erased. Otherwise I return 1 when the fill succeeds. For WM_PAINT, a bare BeginPaint/EndPaint pair is enough: it validates the window and triggers the erase, and it never draws anything itself. Doing that work here, rather than in every control procedure, matches what Windows does and covers plain windows too.

For the control colours I follow the system defaults. Edits and list boxes get COLOR_WINDOW, scroll bars get COLOR_SCROLLBAR, and message boxes, buttons, dialogs and statics get COLOR_3DFACE. The text colour is always COLOR_WINDOWTEXT, the background colour matches the brush, and the brush comes from GetSysColorBrush, so callers never own it. WM_ENABLE invalidates the whole window with erase, because enabled and disabled controls look different. All of this needs InvalidateRect, BeginPaint, EndPaint, GetSysColor and GetSysColorBrush declared in the user32 header.

Tests should pin down several things. A window whose class brush is COLOR_WINDOW + 1 gets its client area filled with the system window colour, and WM_ERASEBKGND returns 1. A class without a brush returns 0 and leaves the client area untouched. After DefWindowProcW handles WM_PAINT, GetUpdateRect reports nothing left to paint. For each WM_CTLCOLOR* message, the returned brush and the DC's text and background colours match the mapping above. After WM_ENABLE, the window has an update region again.